The synthetic network generator cannot build two layouts that the new approximate-coordinate and free-network work needs to be tested against.

First, it can only spread fixed points by a farthest-point choice starting from the lower corner. Tests also need a mode that fixes the points at the corners of the layout, and then spreads any further points from those.

Second, there is no way to build two separate clusters of points joined only by directions and zenith angles, with no distances between them. That is the case where the second cluster has to be placed in a local frame before it can be tied in.

Today the synthetic generator picks fixed points in one way only. It takes the point nearest the lower corner, keeps a vector of nearest squared distances to the chosen points, and then always adds the point farthest from those already chosen. For tests of a well-conditioned free or constrained network I want the datum at the extremes of the layout instead. I will add a parameter flag, off by default, so every existing caller keeps the current farthest-point branch unchanged. That branch now runs only when the flag is off.

For the corners I avoid searching over bounding-box geometry. I take four linear directions and choose the point that maximises their sign-weighted sum of X and Y:
- (−1,−1) gives the least X+Y, the lower-left corner.
- (1,1) gives the upper-right corner.
- (1,−1) gives the greatest X−Y, the lower-right corner.
- (−1,1) gives the upper-left corner.

This works for both the regular grid and the random layout. Points already fixed are skipped, so a very small layout cannot get the same point twice, and the loop stops once the requested count is reached. Ties resolve to the lowest index because the comparison is strict. If more than four points are asked for, the rest come from the same farthest-point idea, seeded by the corners. I recompute each point's nearest distance to all fixed points on every pass. That is quadratic per pick, which is fine at synthetic sizes and simpler than updating incrementally from only the newest pick.

The second need is a network that the ordinary passes cannot fully determine. I build one layout with the given parameters and a second one from a copy with no fixed points, its own starting number and a different seed (plus 1000), so the two are not identical. I shift the second one in Y by the first one's height plus two spacings. The spacing falls back to 150 when the parameter is not positive. Then I append its points and stations.

The joining has to be deterministic and minimal. For every point I compute the squared distance to the nearest point of the other cluster, and I sort candidates stably by it. The first `pocetSpojek` stations of the second cluster nearest the first observe the two nearest points of the first cluster. The two nearest stations of the first cluster each observe a different one of the two nearest points of the second cluster. The added targets are direction-only (the false flag), so no distance crosses the gap. A helper skips a target the station already observes. Counts are bounded by the available stations and points, in case the layouts are tiny.

Things to keep in mind:
- Station numbers are looked up by point number, so the second cluster's numbering must not collide with the first's. That is the caller's responsibility through the starting number.
- The second layout's gross errors are probably not carried over, since only the first network's list is kept. That needs a look before tests rely on it.
- The declaration and comments in the header must describe both the flag and the new function.

Tests should pin down several things:
- With the flag on and four fixed points on a grid, the four corner points are fixed.
- With more than four, the extra points are spread and never duplicated.
- In the two-cluster network, only first-cluster points are fixed.
- No observation between the clusters carries a distance.
- The number of joining stations matches the requested count.
- The approximate coordinates, probably through the new local-frame step, still determine the second cluster and report it as placed in a local frame.